When the host moves atoms after placement, the component is never told. This happens when a filler is pushed out of a full LAB to make room for a register copy, when copies are placed, and when crowded or unplaced atoms are legalized. The component keeps reading from its own location map, which was filled once after placement, so its next edit starts from where atoms no longer are. Every atom the host moves or places should reach the component with its new LAB and sub-location, so later edits work from the real placement.

Today the host changes atom locations in two places. `adopt_copy_locations` collects the ids it moved into `moved`, notes the count and returns them. `place_atoms` runs `legalize_atoms` and adds `r.changed` to `m_taint`. Neither path tells the fsyn expert anything. The room maker here picks the nearest LAB with room and moves an untimed filler there. The netlist node is updated, but the component's own map still holds the filler's old LAB. That stale map is the whole bug.

I'll add one private helper on `HOST_ENV`, `hand_locations_back`, and call it with `moved` and with `r.changed`. Those two lists already name exactly the atoms whose location changed, so there is no need to diff the placement or to touch the room maker. Pushing the updates from the host is simpler than having the component re-read every node before each edit, and it costs only as many calls as there are changed atoms. The helper uses `set_atoms_preferred_location` with the node's LAB x, y and sub-location, and passes -1 for the last argument.

Three edge cases matter. Before placement there is nothing to hand back, so the helper returns when `m_placed` is false or `peek_fsyn_expert` gives null. An id whose node is missing is skipped. So is an atom that is still unplaced (`get_lab_x() < 0`), since the helper must not report a bogus location. The room maker's file itself needs only a reflow: its constructor and `destination` signatures and the `before`/`after` ternaries are rewrapped to the wider line limit, with no change in behaviour. The header declaration gets the same reflow.

For the test, `FullLabMakesRoomForTheCopy` should check that `location_of` for each moved filler equals the node's LAB x and y, which pins down that the component sees the move. The remux test probably needs a different seed once the component's view changes. The new comment on that test says seed 10 keeps 65 muxes, 5 of them uncritical, so the remux pass still has muxes to work on.